The main window's control surface sits on one large Log object, so every test and every secondary window reaches into it directly for the per-LE label strips (Label26, Label37, Label42, Label15, Picture5), the menus, the panels and the ports. That ties them all to one monolithic form. The LFC window tests and RefLevelTrigLFC3 should instead reach the LE strips and the main form through narrower shell views. Positioning and captions must still be taken from the main window. The aim is that Log can be split up without every caller breaking.

Today the LFC windows test keeps a `log` pointer that it sets from `prog->Log.get()`. Its helpers read `log->Label37[le]` and `log->Label42[le]` straight off that object. The placement checks compare the pop-up's left and top with `log->left()` and `log->top()`. RefLevelTrigLFC3::Timer1_Timer does the same thing from the production side. It takes `*p_.Log` as a `const Log&`, places itself at `log.left() + PlaceDx` and `log.top() + PlaceDy`, and copies `Label42[le]` into Label4. Everything goes through the concrete Log type, so any split of that form ripples into all of these call sites.

The need comes from how the shell is being broken apart. The LE strip controls are moving behind a `leStrips(...)` accessor. Menus, panels, window labels, ports and timers get their own accessors too. Callers that only need geometry should see a plain `plat::Form`. So in the timer I take the form through `logForm(p_)` for left and top, and read Label42 through `leStrips(p_)`. The include changes from shell/Log.h to shell/LeStrips.h. I could keep a Log reference and call the strips through it, but that keeps the dependency I am trying to remove.

In the test, `log` is still used as the thing the accessors take. It now comes from the fixture's `mainWindow()` rather than `prog->Log.get()`. Every `log->LabelNN` becomes `leStrips(*log).LabelNN`. The placement assertions compare against `mainForm().left()` and `mainForm().top()`. The expected numbers stay exactly as they are: `+ 120 + 6800` for left, `+ 60 + 1850 + 2 * 230` for top, and `+ 12090` for the LFC3 left. The move should not change where the windows appear. I have to check that `mainForm()` and the form behind `logForm(p_)` are the same window. Otherwise these offsets would silently measure against something else. I also need to check that `leStrips` has overloads that take both the window handle and the program.

The other tests need the same mechanical rewrite. The selection test uses menus, panels and window labels. The param-read test uses ports, panels and the strips. The strip-editing test and the screenshot test change as well. The selection and strip-editing tests swap their shell/Log.h include for the specific headers they now use, while the param-read and screenshot tests add the headers they now use. There is one edge case to keep intact. The LFC3 pop-up mirrors the caption of the strip label at index `IndiceLFC`, or at 0 when that index is out of range. It must keep reading the same label that the test sets with `setCaption("77")`, so both sides have to go through the same strips object.

The tests should pin down that the LFC2 and LFC3 windows still open from presses on Label37 and Label42. They should still sit at the same offsets from the main form, and LFC3's Label4 should still echo the strip caption ("77" here). The screenshot test should still render both windows.